When the main window cannot be created at startup, the application quits with a failure code and says nothing about the reason. I want it to print an error message naming that failure, so whoever launches it can tell what went wrong.

In StartUp, the result of CreateWindowExA goes into MainWindow, and a null handle makes the function return StartFailed at once. Nothing is written anywhere, so the caller sees only a failed startup and cannot tell window creation apart from the later InitDevice failure, which returns the same StartFailed. The fix is to print a short ERROR line to standard output with std::printf just before that return. This needs cstdio included. I'm keeping the change this small on purpose: the same return code, no extra cleanup, and ShowWindow, UpdateWindow and InitDevice left as they are.

One caveat is that a GUI-subsystem process may have no console attached, and then printf output is probably lost. That still needs checking, and writing to a debugger or a message box would be possible later. The InitDevice failure path gives no message either and may deserve the same treatment. A useful check is to force window creation to fail and confirm both the message and the StartFailed return.